The find tests, and several files around the Find Site Link feature, do not match the project's formatting style. Some lines run past the column limit, some continuations are wrapped by hand, and some lists are aligned unevenly, so the formatter check would rewrite them. The fold test rows also pass bare char literals holding accented, Greek, full-width and emoji text. How those literals become QStrings is left implicit. The goal is formatter-clean code, with every test row meaning exactly what it does today, so that style diffs stop hiding real changes.

Today tst_find::folds_data builds each row by streaming plain string literals into QTest::newRow, for example "Café" and "cafe" or "ΣΊΣΥΦΟΣ σίσυφος". The columns are declared as QString, so the test depends on whatever conversion QTest applies to a const char* to turn those bytes into text. The whole fold table tests Unicode folding, so I want that conversion to be explicit: decode the source bytes as UTF-8. I also want each row short enough to fit on one line.

A small local lambda, row, taking the row name, the text and the expected folding, does both jobs. It calls QTest::newRow and streams QString::fromUtf8 of each literal. Every row becomes a single short call, and the data is the same eighteen rows with the same names and strings. I keep it as a lambda inside the data function rather than a helper elsewhere, because nothing else uses it. The other data functions stream QStringList and QList<Link> values, which already carry their type. The escapes stay as written. \u0301, \u1E9E, \u212A and \u00A0 in a narrow literal are stored as UTF-8 bytes and decoded back by fromUtf8. "a\tb\u0001" must still come through unchanged, because that row checks that controls are kept.

In foldsAlikeByTableAndWhole, the pool is one QStringLiteral made of two adjacent literals wrapped by hand. I split it into two whole QStringLiterals joined with +, so each piece is a complete literal on its own line. The join has to fall at the same character. The first piece ends at \u0345, and the second starts with the blank, then the tab, \u00A0, \u0085 and so on through ȨThe pool's characters, and so what the seeded mt19937(11) draws from it, must not change. If the content shifted by even one character, the 2000 random rounds would test different strings.

The rest of the file only needs reflowing to the formatter's layout, with no change in meaning. That covers the expected lists in findsAndRanks_data, such as "the five ranks" and "blanks around the query", which now overruns the limit. It also covers the short rows that were broken by hand, the vocabulary list in narrowingAndSlicingFindWhatOneSearchFinds, the Link construction in its loop, and the range-for over the typed prefixes. I keep every string and every order exactly. Rank order and "list order" are what findsAndRanks checks, so a reordered QStringList would silently change the expected answers.

Other files in the feature need the same treatment: the Sites list and the long QCOMPARE and QVERIFY calls in the find-window tests, the menu action setup and the ShowInList connection in frmMain, the long return expressions and selectionCommand signature in the match model and view, the button construction in frmFindSite, and the expected menu strings in the menu test. While in frmFindSite::listOrder, I also want to look at the high - low < 4 * qint64(n) check. The difference of two qint64 ids can overflow when they lie far apart, so I compare it as unsigned, quint64(high) - quint64(low) < 4 * quint64(n). That is the one place in these files where behaviour moves, and it is worth a test with ids far apart.

For this file, the check is that the suite passes unchanged. The fold rows must produce the same foldings. The random pool test must still agree table against whole-text against UTF-8 folding. The ranking and narrowing tests must see identical inputs. Running the formatter over the file afterwards should then leave it untouched.